The thread utilities header declares helpers that nothing needs anymore: IsCurrentThread and CurrentThreadIsRealtime. The signal module has two similar ones, IsSignalWatcherThread and HasServiceManagerSocket. Dead public API widens what has to be maintained and ported. The goal is to drop these so the interface lists only what is actually used.

The header exposes IsCurrentThread(handle). Its implementation compares the handle's pthread against pthread_self with pthread_equal. It also exposes CurrentThreadIsRealtime(), which asks pthread_getschedparam for the calling thread and checks whether the policy is SCHED_FIFO. I'm dropping both declarations and their pthread-based definitions. The signal header loses IsSignalWatcherThread and HasServiceManagerSocket at the same time. Deleting them is better than keeping thin wrappers "just in case", because each one is a platform-specific promise.

JoinThread's comment still says a thread that joins itself gets EDEADLK and the handle is detached. That logic can't depend on IsCurrentThread, which is going away, so I should confirm how it detects the self-join. Before deleting anything, I need to grep the project for every caller of these four functions, including tests, and remove or rewrite them. The test that matters is a clean build with no undefined references. The remaining thread tests, such as join, nice values and sleep, should pass unchanged.